The sources are not consistently formatted. One-line function bodies and overlong calls and expressions appear throughout the code. The tree should match the project's formatter settings, so that reformatting makes no spurious churn and later reviews show only real changes. Behaviour must not change.

Today mgWhite and mgWhiteByte in this file each sit on a single line with their body inside the braces. Neighbouring functions such as mgArgb and mgGrey4 already put the body on its own line. The same mix probably runs through other files: short helpers written on one line, long argument lists wrapped in a style the formatter would not produce, and stray blank lines. The cause is likely that the formatter's configuration no longer allows short functions on a single line, while parts of the code were never reformatted. So I will run the formatter across the tree rather than hand-editing only this file. That keeps every file consistent with one rule.

The change is purely whitespace. Each function keeps its body and return expression exactly: mgWhite still scales opacity by 255.0f, and mgWhiteByte still passes mgByte(value) into mgArgb with 255, 255, 255. No logic moves. There is nothing new to test. The existing tests, including the screen-hash checks, should pass unchanged and confirm no behaviour shifted.